The batch dialogs flatten multi-line text to one output line with their own replacement logic, while other batch output, such as error reports, is formatted elsewhere. Everything a batch command prints should go through one shared definition of "one line", so console output stays consistent.

Right now BatchDialogs::oneLine does its own flattening. It turns "\r\n", then a lone '\n', then a lone '\r' into a full-width space, and trims the result. The batch code is being reorganised: the batchFailure helper, which calls BatchDialogs::oneLine on the error description, is leaving the batch runner. The batch command layer under store should own the line-formatting rule. If the dialogs keep a private copy, the two copies can drift apart. Then a prompt and an error message with the same text would print differently.

So I'll have oneLine delegate to batchLine from store/BatchCommand.h and keep oneLine as a thin wrapper, so its existing callers don't change. batchLine should keep the same behaviour as today: CRLF collapses to a single full-width space rather than two, lone CR and LF each become one, and leading and trailing whitespace is trimmed. A test should pin down exactly those cases.